Nothing checks today that the window the program builds matches its own tables. The menu bar is meant to be the command table, and the controls on the pages are meant to follow the layout table. The window could drift from these tables in either language without any test failing: a menu order, a caption, a shortcut, a separator, whether an entry is a toggle or a choice, or a control's place and size. The only such check is a narrow one that Help is the last menu. I want a test that compares the whole window to both tables, in Polish and in English.

Right now the language tests check that no shown text is left untranslated, and that switching language keeps the open work. A separate test checks that the menu bar's last menu is "menuHelp" before it opens the guide. Nothing compares the menu bar to the command table as a whole, or the controls on the pages to the layout table. So a command can end up in the wrong menu, lose its shortcut, or be built as a plain action when the table says it is a choice, and no test fails. The same goes for a control placed off its coordinates.

Comparing item by item in the window would need a separate assertion for each entry. I would rather turn both sides into one comparable form, a list of strings. One helper walks a QMenu. It writes "—" for a separator. For anything else it writes text, shortcut and kind. The kind is a submenu if the action has a menu, a plain action if it isn't checkable, a choice if it is checkable and in an action group, and a toggle otherwise. It recurses into submenus with a "▸ " prefix. The other helper builds the same strings from commands() filtered by MenuId. It emits a separator when separatorBefore is set. It emits a submenu header the first time a new submenu caption appears. It maps Command::kind through a four-entry name array, so that array's order must match the enum's order; I need to check that. With QCOMPARE on QStringLists, a failure shows the index and both entries where the lists first differ, which is easier to read than a single mismatched field.

Some submenus are filled at runtime, not from the table, so I must not recurse into them. The Examples and Recent menus, "menuExamples" and "menuRecent", are of this kind, and I skip their entries. Their header entry still has to match the table. Shortcuts go through QKeySequence on both sides so that their text is normalised the same way. Captions on the table side go through say() and qs(), so each pass compares against the language currently spoken.

For the layout, I walk formLayout(). A control that is not visible, or that is a Memo, should have no widget from w.control(). Every other control must exist and carry the table's name as its objectName. Controls with zero width, and Notes, size themselves to their content, so for them I compare only the position. The rest must match the full geometry from left, top, width and height. Push buttons must also show the translated caption.

The test loops over Speech::Polish and Speech::English and builds a fresh ProgramWindow after each speak(). That way the menus and pages are built in that language from the start, not switched afterwards. The bar must have exactly menus().size() entries, each captioned as its table entry. Because this pins the whole menu order, the last-menu check in the guide test becomes redundant. I will drop it there and leave that test only about the shipped guide.

This needs includes for the commands and layout tables and for the qs helper in this file. I will also check that MainWindow has a control() lookup by id and that it returns null for controls it does not build.